Retry on an ended job behaves badly. It puts the job back in the queue at the end, where it waits for its turn and counts toward the jobs the queue runs at once. This happens even to a job that "Start Job" ran directly. Retry should instead run the job again at once, in the same row and with the same command, as "Start Job" does, without taking a turn of the queue. It must also remember whether the user agreed to replace an existing output. A job that is already running again must not be retried a second time.

Today `JobQueue::retry(id)` takes an ended job and queues it again at the end with the same setup. The existing test pins this down. After retrying the direct job, the driver's `started` list holds both `a` and `direct`, and the job is `queued`. In other words, the queue itself asks for the retried job to be started in its turn. So a job first started with "Start Job" turns into a queued job on retry. It waits behind everything else and counts toward the queue's limit, which is not what a user means by retrying one row.

I want retry to act like "Start Job". `retry` takes a `replaceAgreed` flag. It clears the cause, sets the job to `Running` with `queued` false, keeps it in its place in the list, and leaves the launch to whoever runs the jobs, as `QueueRunner::retry` does by calling `launch` itself. I could have kept the re-enqueue and only moved the row back, but then the queue would still emit `startRequested` and give the job a turn. That is the exact thing to avoid. The flag is recorded on the job because the runner asks about overwriting before retrying, and the runner, not the queue, owns that dialog.

In the test, the retried direct job must not show up in `started`. Its state must be `Running` with `queued` false and `replaceAgreed` true. Its cause must be empty, and the list must still hold two jobs. An unknown id (42) must still be refused. Ending the job twice should leave the last state, `CompletedWithWarnings`. After that, a retry succeeds, and an immediate second retry must fail because the job is running again. `drained` is now expected only once. The retried job is no longer queued, so it probably no longer leads to a second drain of the queue. That is worth asserting so the queue's own bookkeeping stays separate from directly started runs. The test name should say the retry runs at once.

Alongside this, the job type is now `Job`, moved out of the queue's header, so the test helpers that iterate `queue.jobs()` and the lookup in the state-texts test use `Job` instead of `QueueJob`. The `MuxSetup` overloads of `enqueue` and `addStarted` remain for tests. They form a job without a tool, so the rest of this test file should compile as it is. I still need to check the other callers of `retry` and `QueueJob` across the project.